Particle traces are computed for each frame, but nothing ever appears on screen: the frame set's particle-trace drawing step is a placeholder that returns without drawing. The per-frame trace object only stores points, times and mapped values, and has no way to draw itself. Traces should be drawn like the other tools: the trace, its tail and its start position, per frame or across all frames for transient traces, with colour mapping and vectors, and with drawing stoppable mid-way. Also, a negative point budget read from a file should be refused rather than used to size the trace.

Right now this header declares VTDisplayParticleTrace inline, next to the other display tool classes. It keeps parallel arrays of points, times, scalars, vectors and velocities, with flags saying whether scalars and vectors are carried. It has a vector scale, a non-owned colour legend and a record of the model size and point count it was last tessellated for. Configure(scalars, vectors, maxPoints) takes the whole room up front, Reset() drops every point, and TrimPoints() gives back the unused room. Nothing in it draws, which is why VTFrameSet::DrawParticleTraces can only cast away its arguments and return true.

To draw, the trace needs much more than it holds: shader program handling that is shared across traces and ended once after a pass, colour indices worked out from the legend ahead of tessellation, per-draw information such as the animation time, the current frame, step and pass counters, the frame's time range, the legend and vector settings. I would rather not grow this header to carry all of that, since every piece of code that wants the tool managers would then pull in the drawing machinery. So the class moves into a header of its own, and this header includes that one. Existing includers keep seeing VTDisplayParticleTrace without edits. The alternative of extending the class here in place is simpler in the short run, but it couples the tool header to rendering details.

The interface changes while it moves, so every caller needs a look. VTFrame::ComputeParticleTrace now checks for a negative GetMaxNumPoints() and returns false before configuring. It then calls the wider Configure, which takes extra flags and the budget, and the trace reserves its room in steps as points arrive instead of up front. A failed backward or forward pass frees the arrays rather than just resetting, and the final trimming becomes Compact. TraceParticle's setters become SetTime, SetOrientation, SetScalar and the vector counterpart. Velocities are probably stored as orientations now. Both compute and read paths call UpdateColorIndices with the legend before ComputeTessellatedGeometry, and they pass a null progress there, so tessellation no longer reports progress.

The frame set's drawing loop goes over the manager's items. It skips those with no trace, tail or start position shown, and splits by draw style 4 into the second group. It walks every frame for transient settings and only the drawn frame otherwise. When navigating in move-as mode it copies the attributes and forces draw style 2. It checks the view manager's abort before each frame and ends the shader programs on both the abort path and the normal exit. With no animation position the time falls back to FLT_MAX, and a frame whose trace range is invalid keeps the default time range.

Edge cases worth watching: a budget of zero still has to allow points. The frame test configures with 0 and then adds two, so the budget probably cannot be a hard cap of zero. A trace configured without scalars should report no scalar array at all rather than an empty one. A trace whose memory ran out must leave the frame drawable, which is why failures free the arrays.

Tests should pin down the following. Adding points after Configure with a zero budget still works and yields the frame's time range. Backward points come first with increasing times, read through GetTimes. Mapped scalars come back through a non-null GetScalars with the traced values. A negative budget makes ComputeParticleTrace fail.